The kit's general-purpose text input widget still carries the "Ops" prefix in its header, class, factory function, options struct and input-type enum. It is used well beyond ops-specific code: the messages tab, template dialog, inbox settings, issue reports and payment dialog all build their inputs with it. The prefix suggests a domain tie that does not exist and makes the kit harder to read. Give the widget and its companions a plain, neutral name with no "Ops" prefix, and move every caller over. Behaviour, object names and options must stay exactly as they are.

Today every screen that needs a text input includes "ui/kit/ops_field.h" and calls the `opsField` factory. It passes an object name, a label and, optionally, an `OpsFieldOptions` value. The options carry a hint, `maxLines`, a `type` taken from `OpsInput` (number or multiline) and initial `text`. The result is an `OpsField*`, which callers keep raw or wrap in `QPointer<OpsField>` so coroutine submit helpers can check whether the widget still exists. The widget lives in the kit next to label, spacing and run_write, yet its name ties it to ops. That is the whole problem: a general component has a domain-specific name.

I mean to rename the whole family at once. The header becomes text_field.h, the class `TextField`, the factory `textField`, the options `TextFieldOptions` and the enum `TextInput`. I could keep the old names as aliases for a while, or rename only the class. A half-rename would leave `opsField` returning a `TextField` and options still called `OpsFieldOptions`, which is more confusing than either name on its own. Aliases would let new code keep using the old spelling. The callers are few enough to move in one go: the messages tab, the inbox page, the issues tab, the payment dialog and probably a few more that I still need to grep for. So I am dropping the old names outright, and the compiler will then flag any caller I miss.

In this file the include moves to its new alphabetical place after spacing.h. `submitTemplate` takes `QPointer<TextField>` for title and body. The compose member and its factory call with `maxLines = 4` change too, along with the `textChanged` connection that trims input beyond `kMaxMessage`. The three `findChild` lookups in `composeText`, `send` and `applyTemplate` change, as do `newTemplate`, which builds the title field and the body field with its variables hint, and the `QPointer` copies captured by the submit lambda.

The `findChild` calls need care. They look the field up by type, not by object name, so their type argument has to follow the rename or they simply stop compiling. That is why I want no alias: with an alias they would still work, but the old spelling would live on quietly. I assume the template dialog's fields are not children of the tab, so the lookup still finds the compose field. I am only renaming, so nothing about which child is found should change.

Callers use designated initializers: `.hint` before `.maxLines`, `.maxLines` before `.type`, and `.type` before `.text`. The renamed options struct must keep that member order, or those initializers will no longer compile. I will keep the struct's body byte-for-byte and change only its name. Object names such as "ms-field", "ms-send", "tpl-title", "tpl-body", "ib-target", "mt-title" and "pay-amount" stay the same, so styling and anything that finds widgets by name are unaffected. Some existing tests probably name the old type in their own `findChild` calls and will need the same rename.

A test should confirm that behaviour has not moved. `composeText` should return what was typed into the compose field. Typing past `kMaxMessage` should still be cut back. Applying a template should fill the compose field. A number-type field, such as the inbox reply target or the payment amount, should still start with its given initial text. The rest of the check is a clean build with no remaining references to the old header or names.